The example projects that the generator writes for classification, regression and object detection never exercise the fairness aspect. The shared aspect settings switch fairness off (and data evaluation too), no task declares any sensitive attributes, and only classification carries a single unused "group" column. Anyone learning from the examples sees no fairness report and no example of how to declare sensitive attributes. Each example should turn fairness on with realistic sensitive attributes, show the different ways of naming the classes they apply to, and have the model behave measurably worse for some group, so the report has something to show.

Today every task's config.yaml ends with the shared `aspects_yaml`, which sets `data_evaluation` and `fairness` to `examine: false` and turns on performance and uncertainty. Classification writes a "group" column into its annotations that nothing reads. Regression's annotations hold only "target". Detection's per-image tables hold the target and the box coordinates. Fairness needs a `sensitive_attributes` mapping, and that mapping names columns that differ by task. So it cannot sit in a block that all three tasks share.

I take `fairness` out of `aspects_yaml` and give each task its own `fairness:` section, written just before the shared block. Flipping the shared flag to true would leave the attributes undeclared. Keeping the key in the shared block as well would give it twice in one YAML document. A comment on `aspects_yaml` will say that it follows the task's own fairness section. I also turn `data_evaluation` on, so the examples run that aspect as well.

Each task uses a different form the schema allows for the classes an attribute applies to. Its comment says a single label, a list of labels, or none for all classes is accepted. Classification gets `{group: all, age: [0, 1]}`. Regression has no classes, so it gets `{sex: ~, region: ~}`. Detection gets `{size: all, light: [1]}`. Together these cover "all", a list, a one-item list and null. That shows readers the forms and exercises the row filtering for class-restricted attributes.

A fairness report with no gap between groups is dull, so I build in one disparity per task. In classification the "group" draw moves ahead of the label draw. Group b is right 70 % of the time and group a 85 %, and the comment must change from the flat 80 %. "age" is drawn uniformly from young, middle and old. In regression I draw a region index per row, and "east" gets noise with a standard deviation of 0.8 instead of 0.5. "sex" is an independent coin flip. In detection, "size" is a per-object label: small when the box area is under 120 × 120 pixels. A small object is found with probability 0.75, against 0.9 for a large one, in place of the flat 0.85. "light" is drawn once per image, night with probability 0.4, and copied onto each object row. The new columns go into the annotation tables next to "target".

Extra draws from `Random` shift every later value, even with the seeds 11, 23 and 37 left alone. The generated examples therefore change throughout, not just in the new columns. Any stored expected output built from them probably needs regenerating; I still need to check for that. The new attribute values are all strings, so their kind is text and no integer or float reading comes into play. For "age" on classes 0 and 1 only, and "light" on class 1 only, the retained rows are a subset. Each subgroup should still have enough rows: about 200 retained samples (classes 0 and 1 of 300) split three ways for classification, and for detection the smaller per-class object counts across twelve images. Those detection subgroups may be thin, and it is worth a look at what the report does with them.

A test should generate all three examples into a temporary directory and load each config through the configuration schema without errors. The fairness section should come through with the expected attribute mappings. Each annotations file should carry the declared columns with one value per row or object. Running the evaluation should yield a fairness result per attribute. If the pipeline exposes per-group metrics, classification accuracy for group b should be lower than for group a, regression error larger for east, and detection recall lower for small objects.